The Win32 and Qt front ends each implement the check-list menu handlers themselves. These are tick all, untick all, clear, recount ticked items into the status bar, and fill the chooser window. Both copies follow the same sequence of steps, differing only in how they touch their widgets. Any fix or behaviour tweak, such as how the ticked count is reported, has to be made twice and can drift between the ports. The handlers should behave identically on both front ends and live in one place. Each port should supply only the widget-level operations.

Today the Win32 TForm1 drives everything through files_. N1Click and N2Click call SetAllTicks, which calls files_->SetAllTicks and then CheckListBox1ClickCheck. That handler reads TickedCount, pumps one event, and writes texts::Counter(0, ticked) into status panel 0. N3Click clears via files_->SetNames({}) and re-counts. Button7Click shows Form3 over Form1 and feeds it ChooserItems(files_->Entries()). FilesToStringsList sets the names and autosizes column 0. The Qt form does the same steps with QListWidget loops and QSignalBlocker. The logic is duplicated. Only the widget access differs.

I'll lift the sequencing into shared free functions under gui/common/check_list_actions.h: TickAll, ClearCheckList, CheckListChanged and FillChooser. They work against a view interface that each form implements. The Qt header already moves TForm1 from BuildHost to MainWindowView, which provides CheckListEntries, TickedCount, SetAllTicks, SetCheckListNames and ShowChooser. On Win32 these move into the window-side source file as thin wrappers over files_ and Form3. SetCheckListNames keeps the column autosize there, so FilesToStringsList calls it instead of doing two steps itself.

I prefer this over a base class with the handlers in it. The forms already inherit from widget types, and an interface keeps the shared code free of Win32 and Qt headers. The Win32 header probably needs the same base change and the overrides declared. Its old private SetAllTicks becomes the public override.

Things to preserve: clear and tick-all must still end with the count refresh, and PumpOneEvent must still run before the status text. On Qt, the program's own ticks stay signal-blocked, so the list's change signal fires only for user changes. A test with a fake view should pin the call order and status text for each action. It should also check that ChooserItems receives the entries the view reports.